The copy tests for quelt-cp need two fixes. On Windows, the helper that builds the "no temporary file can be made" message is compiled even though the only cases that use it are POSIX ones, where the folder cannot be written. So a Windows build of the tests draws an unused-function complaint. The tests should build cleanly on both platforms. The cases that expect messages about the image's disks also spell out the image name constant in full, which spreads short cases over several lines. They should read compactly, one line per simple failure, and keep the same expected text.

The copy test file defines `noTemporaryIn`, which joins "quelt-cp: ", the folder, `noTemporaryProblem` and `reasonFor(error)` into the expected message for a folder where no temporary file can be made. The cases that need it make a folder the user cannot write, which is a POSIX idea. Those cases are probably already kept out of Windows builds, so on Windows the function is an unused function in an anonymous namespace. That is exactly what compilers warn about, and it blocks a clean Windows build of the tests.

I could mark the function as maybe-unused, or move it into the conditional block that holds its callers. I prefer to wrap its definition in the same `#ifndef _WIN32` that the POSIX-only cases use. That states why it exists: the comment can say it is the POSIX message for an unwritable folder. It also means a Windows reader does not meet a helper with no purpose there. Marking it maybe-unused would hide the warning and also hide a real leftover if the callers are ever removed. Before relying on the guard I still need to check that every call site of `noTemporaryIn` sits under the same condition. If one does not, the Windows build breaks outright instead of warning.

While I am in the file, I am tidying the disk-message cases. `FileNotOnTheDisk`, `DiskZero`, `DiskPastTheLast`, `PatternThatMatchesNothing` and the directory and copy-number cases all pass `kImageName` to `formatted`. With the full name, several lambdas wrap onto three lines only because of length. I am adding a short file-local alias, `img`, a `const char* const` bound to `kImageName`, with a one-line comment saying it is the image as the disk messages name it. With it, those cases fit on a single line in the braces-and-return shape the neighbouring short cases already use. `FolderThatDoesNotExist` and `SeveralFilesNeedAFolder` fit on one line even without the alias, so I collapse them too for consistency. The arguments to `formatted` stay the same apart from the alias: disk numbers, "1 disk", the track and sector reasons, "NOTES~4" with 3 and "NOTES". So every expected message is unchanged.

Alongside this, the archive member-name code is changing. `restoreTrailBackslashes` no longer runs only for `ARCHIVE_FORMAT_LHA`; it runs for every byte-for-byte format whose name converts to Latin-1. The reason is that libarchive on Windows also turns a `\` in a ZIP name into `/`. That would break Shift-JIS names whose trail byte is 0x5C. The constant is renamed from `lzhBackslash` to `dosSeparator` to match. None of this touches the copy tests directly, but it is part of the same push to make Windows behave. It probably needs its own test: a ZIP member whose name has a lead byte followed by 0x5C should come back with the backslash, on Windows especially.

I am not changing behaviour here, so the tests to watch are the existing ones. The failing-case messages must still match exactly after the alias swap. Both a POSIX and a Windows build of the test binary should compile without the unused-function complaint. On POSIX, the unwritable-folder cases must still find `noTemporaryIn` and pass.

One edge case: `img` is a pointer and `kImageName` may be a `char` array or a `const char*`. Either way it decays the same way in the `formatted` calls, so the format arguments keep the type the format expects.